In the ledger grid the totals row is meant to sit at the bottom edge of the client area. That works while the grid shows its rows from the top. Once the user scrolls to the end, for example with Ctrl+End, the last data rows can leave empty space below them, and the totals row no longer lines up with the bottom edge. It should stay anchored at the bottom in that case as well.

AnchorTotalsRow sizes the totals row, which sits at index RowCount(), to fill whatever height the rows above it leave free. It is called after row heights change. To work out the space used, it adds the top and bottom indents to the height of every row from 0 up to RowCount() minus one, each plus the horizontal line width. When the grid is scrolled, the rows above TopRow that are not fixed are off screen and take no space, yet the sum still counts them. Scrolled to the end, the visible last rows may leave room below them, but the computed room comes out at or below DefaultRowHeight. The clamp then keeps the default height, so the totals row floats above the edge. A scroll also changes nothing that re-runs the anchoring, since only row-height changes trigger it.

I want two fixes. The sum should count only the fixed rows and the rows from TopRow on, which are exactly the rows drawn above the totals. I also want to override TopLeftChanged so it calls inherited and then AnchorTotalsRow. The anchoring_ guard already stops re-entry if resizing the totals row shifts TopRow, and the three-pass loop handles the settling. The doc comment needs updating. The test should add a case that clicks a cell, presses Ctrl+End, checks that Row() is the last data row, and then expects the bottom of the totals cell at ClientHeight() minus the line width.